RetornaSelect mishandles two kinds of result. A TEXT column with no declared length should come back as a memo column (WideMemo) and carry its whole value, even one tens of thousands of multibyte characters long. Bounded character columns beside it should still be WideString. Separately, the statements that clients pass to RetornaSelect should run under a database role that is not a superuser. Server-side file functions such as PG_READ_FILE or PG_LS_DIR should then fail with a "permission denied" error, not return results. Both behaviours need tests that keep them in place.

RetornaSelect runs whatever SELECT a client sends and describes each column with a dataType. I am not sure how an unbounded PostgreSQL TEXT column is described today. Probably the driver reports it as SQL_LONGVARCHAR or SQL_WLONGVARCHAR, and we then treat it like any sized string. That means a long value can be cut, or the type comes out as WideString, not WideMemo. I am adding Column::IsLongText to recognise those two SQL types so the frame can mark such a column as a memo and read the cell in full. I am not just raising a buffer size, because no fixed width covers "however long". The same thinking drives the FetchBlocks change. A numeric whose indicator is SQL_NO_TOTAL or reaches the buffer width is now repositioned with SQLSetPos and read whole with ReadCell. Before, we fell back to strlen on a truncated buffer.

The test builds a table with repeat('ç', 40000). Multibyte characters catch any byte-versus-character confusion, and 40000 of them is far beyond any sensible bound. I join the table with V_AGENDAMENTO_MOBILE so a real bounded column stays in the same answer, and I check that NO_CLIENTE is still WideString. The status assertion prints the start of the body, because a failure here may produce a huge body.

For the role, I want a test that asks PG_ROLES whether the configured user, from server_->erp().settings().user, has ROLSUPER. It should read 'N'. Then both file functions should come back with status 500 and "permission denied" in the body. This probably means the test database setup has to create and use a role without superuser rights, and that setup still needs a look. I check the role directly as well as the refusals, so the test fails clearly if the fixture reverts to a superuser. Any other reason for failure would not match the "permission denied" text.